When one desk registers, reviews or closes a guide on a shared PostgreSQL server, the other desks don't learn of it and keep showing stale guides. The server should tell every listening desk when guides or their invoice links change. Older databases should gain this when opened.

Today Schema carries, per engine, the statements for the tables, the indexes and the closed-guide rules, plus a count query that tells SchemaUpgrade whether an older database already has those rules. Nothing on the server tells the desks that guides changed. SQLite needs nothing here, since a file has no listeners and the desks can watch its data version. PostgreSQL can notify. So I'll give Schema a second pair, the change-notice rules and their presence query, both empty for SQLite. I'll also add a public channel name that both the triggers and the listeners use, so they can't drift apart. For PostgreSQL the rules are one function calling pg_notify with an empty payload and statement-level triggers on gdVontarelis and gdFacturasGuia. That gives one notice per transaction rather than one per linked invoice.

The presence check looks for the trigger created last, on gdFacturasGuia. If that trigger exists, all the rules exist. statements() appends these rules so new databases get them. SchemaUpgrade's all-or-nothing transaction becomes a shared helper that skips empty rule lists and runs for both rule sets. The upgrade test drops the function as part of making the database older. After the upgrade, on PostgreSQL, it subscribes to the channel, deletes from gdFacturasGuia and expects a notification.